The player panel sends preview failures, such as a track that will not play or a slider error, to a global user-message facility that it reaches on its own. Because of that, nobody constructing the panel can choose or replace where those messages go. A test cannot catch them without touching global state, and a host window cannot route them elsewhere. The panel should report its failures through a message sink given to it by whoever creates it. Its users should see the same messages as before. The help menu, tag form and main form are moving the same way.

Today TPlayerPanel reports errors in two ways. In the file's anonymous namespace, ShowIfFailed checks a TResult and calls UserMessages().ShowMessage with its error text; PlaySelected and PlayBtnClick use it after ShowView. The constructor also wires the audio GUI timer, the play button, the play slider and the volume slider through ConnectShowingErrors, which probably falls back to the same global sink whenever a handler fails. Neither path gives the caller a say, and that is why tests and host windows cannot redirect these messages.

I will give the constructor an IUserMessages& parameter placed just before the parent and store it as the messages_ member. I am taking a reference, not a pointer, because the panel cannot report anything without a sink and null should not be allowed. ShowIfFailed stays a free helper in the anonymous namespace but now takes the sink as its first argument, so it remains stateless. Every ConnectShowingErrors call gets messages_ as a new first argument. That form has to exist in the shared helper, which TfMainForm and THelpMenu are switching to as well. I am passing the sink explicitly rather than keeping a settable global because the other classes here pass it the same way.

The order of initialisation needs care. messages_ is declared before cdPreview_ in the private section, so it is set before anything in the constructor body can use it. The timer and the slider lambdas run later, on `this`, and the panel is expected to live no longer than the sink, since the owner keeps the sink alive. The header forward-declares IUserMessages, and its comment should say that preview failures are shown through `messages`. Every place that constructs a TPlayerPanel must now supply a sink, probably TfMainForm's messages_ or something reached through TMetadataServices. Those call sites still need a look.

A test should construct the panel with a recording fake IUserMessages. It should make PlayBtnClick or PlaySelected fail, for example with nothing playable selected, and check that the fake received exactly the error text from the failed TResult. It should also check that a successful play records nothing. Another test can fire the timer or a slider whose handler throws and confirm the error reaches the same fake.